Custom pets lose data when the editor fields contain full-width characters or separators. Digits typed in full-width input mode, such as "３０", are not read as the numbers they show. A pet name containing "," or "|" corrupts the stored entry: the name gets cut short, and the digits after the comma are read back as the pet's grades. A hand-edited entry whose name contains "|" also breaks tail reading and writing. Users should get the numbers they typed, keep the pet's grades across a reload, and see a recognisable name.

StoreCustomPet feeds the raw editor fields to Trim, FirstInteger and RaceFromText. So "３０" is non-empty and passes the completeness check, but FirstInteger probably finds no ASCII digit and the grade becomes 0. I will convert each field with HalfWidth first, the same conversion the search input now uses. The test will store "３０ ２５ 99999999999 1 2" with the rate field as "２０" and expect 30, 25 and 20 back. It will also expect 0 for the overlong number. That is what I expect FirstInteger plus the max with 0 to give, so the test pins the behaviour and doesn't change it.

The stored value has the shape name, comma, grades, then optionally "|" and a tail. NamePart cuts at the first ',', and CustomEntryTail and WriteCustomEntryTail cut at the first '|'. A name like "火龍,20|9·沖=[#]" therefore splits in the wrong places. I could escape the separators or quote the name, but then every reader would need to understand the new form. Instead I store "," and "|" as "，" and "｜", which keeps the format unchanged and the name readable. The test checks that the record name becomes "火龍，20｜9·沖=[#]", that the grades are 31 to 35 before and after LoadCustomPets, and that the key is still "hl209c". The "·沖" suffix makes it a rush pet.

Entries that are already stored, or edited by hand, can still contain a "|" in the name. So the tail has to start at the first "|" after the first ",", not at the first "|" in the value. A small TailBar helper gives that position to CustomEntryTail and WriteCustomEntryTail. WriteCustomEntryGrades probably needs the same change, which I still need to check. The test writes "甲|乙,…|temp;-1." directly and checks the tail read. It then rewrites the tail and the grades and checks that the name "甲|乙" and the new tail survive intact.